The connection matrix behind --matrix is built on its own, separately from the rest of gputuner. The CLI's other paths scan the host once and hand that record to the judge and the renderers. The matrix should follow the same pattern. Its places should come from the scan's record, and it should be rendered like the other outputs. Its text output and legend must not change, so existing users see no difference.

At the moment the matrix code has its own header and a `matrixText` function, and it pulls in report.h. The rest of the tool is moving to one shared header, gputuner.h, and one host scan whose HostState is read by several renderers. I plan to build `pcie::GpuPlace` values from that HostState. Each place gets the GPU's bus ID, its host bridge (parsed from the sysfs path once the devices directory prefix is cut off), the ports along its path from the root down, its link, its NUMA node and its CPU list. Doing it this way means the matrix reads the same data the scan already produced, with no second walk of sysfs. The ACS state of a port is worked out from the setpci registers. A nonzero cap means the port has ACS. A port that answered ExpCaps or the cap with zero has none. Anything else stays unknown, and those unknown cells get '?'.

The text renderer becomes `renderMatrix`, to match the other renderers, and the test file now includes gputuner.h. The tests should pin two things. First, the output is byte-for-byte the same for the out-of-order pair, with GPUs numbered by bus ID and the PIX? cells and '?' legend present. Second, a redirected pair shows PIX* and the --disable-acs hint, and drops the '?' line.